The pad lighting header no longer describes what reading a pad configuration does. Reads now also reject values outside their allowed range and files too large to be any configuration. The comments mention only JSON errors for fromJson, and for load they say an Invalid file leaves the whole model untouched. The documentation of fromJson, load and importFrom should state the real contract, so callers catch the right errors and know what state the model ends in.

The comment on fromJson says reading throws only the JSON library's exceptions. The reading path now also checks values against LedEffectRules and throws FieldRuleError for one out of range. The brightness is the exception: load caps it rather than the rules refusing it. Any caller of fromJson has to catch both, so the header has to name the second error.

For load, the old text calls Invalid only "a file that does not read" and says the whole model stays as it was. In the implementation, Invalid now covers bad JSON, a wrong type, an out-of-range value, and a file refused for size before it is read. The brightness cap and the assignment to brightMax now run after every branch, so the cap also applies on the failure path and brightMax is always set. The comment should say exactly that. The implementation also resets to defaults when problemOf reports a problem, so I need to check that "leaves the model as it was" still matches what that path does. For importFrom, "reads as a pad configuration" becomes "whose every value keeps its rule", since an out-of-range import is now refused too.

I'm keeping the shared lighting and keyboard headers in the same wording so the contracts read alike. Tests should cover several cases:
- an out-of-range field gives Invalid from load;
- brightMax is set on Invalid, Created and success alike;
- brightness is capped after a failed read;
- an oversized file is refused before it is parsed;
- a rule-breaking import is refused and copies nothing.